Compiling a regex currently parses the pattern twice. The translation step does a lenient read, and the prefilter analysis then does a strict parse of the same text. Compile time matters here, so the pattern should be read once, and that one tree should serve both the translation and, where the tree is valid, the prefilter. The prefilter must come out exactly as it does today for every pattern.

At present `build` calls `translate_pattern(pattern)`, which reads its own lenient tree internally. It then calls `Prefilter::analyse(pattern)`, which runs `syntax::parse`, the strict reading, and lowers that tree. I want to read once with `syntax::read(pattern, strict)` and pass the tree into the new `translate_pattern(pattern, tree)` overload. When `strict` is true, the same tree goes to `Prefilter::analyse(tree)`. I can't always use the lenient tree for the prefilter, because lenient reading accepts things the strict parse rejects, such as lookarounds, backreferences, unknown escapes and over-deep nesting. In those cases the prefilter must stay absent or come from the strict reading. So when `strict` is false I fall back to `analyse(pattern)`. That costs a second parse only in the cases where it is needed. `read` is allowed to say no where the strict parse would still succeed, and the fallback covers that, but it must never say yes where the strict parse fails.

The translator now holds a reference to the tree instead of a copy. That works because `tree` lives in `build` until translation ends. The tests should pin down two things. First, `read`'s strict flag must agree with `parse` on a set of cases, including the 64/65 nesting limit. Second, across the golden patterns, the prefilter built from the shared tree must describe the same as the one built from the pattern text, and most of those patterns should qualify as strict.